The desktop app has no way to look up the user's system and documents folders, and no tray icon. So it can neither set up the "Maravel Articles" download folder nor respond to tray clicks. Both services should be available to the app like the other platform services, in the real program and in tests.

Today main builds the Qt-backed services (settings, credentials, messages, clock, pump, lock-file instance, connection, launcher, files) and bundles them into a Platform by reference. The folder helpers want a SpecialFolders to resolve the system and documents folders. The main window wants a TrayIcon so it can set an action handler. Neither exists in the bundle, so Platform has to grow two reference members, specialFolders and tray. Every place that builds it then has to supply them: main here, and the test FakePlatform with fakes.

In main I create a StandardSpecialFolders and a SystemTrayIcon as locals before the Platform, so they outlive everything that holds the references, the same way the other services live. The tray takes QApplication::windowIcon() and the tip "Maravel Market Reports". That means the window icon has to be set before this point, which still needs a look. The initializer order must match the member order in Platform, with specialFolders before tray at the end. Tests should check that the fake tray receives the handler that the main window installs.